Several exporter test fixtures, among them the HTML, LaTeX, XML and DBF ones, each repeat the same temporary-folder setup, teardown and path helpers. The copies can drift apart and make every new fixture longer. I want one shared way to give a test its own temporary folder. The folder is removed when the test passes and kept when it fails.

Right now HTMLExportTest derives from ::testing::Test. It creates dir_ with NewTempDir("html") in SetUp and calls RemoveTempDirUnlessFailed(dir_) in TearDown. It builds paths with its own Path helper and declares dir_ itself. The LaTeX and XML fixtures repeat the same steps with their own tag and add a Save helper that writes bytes and returns the path. The DBF fixture has the setup and teardown too. A base fixture in the shared test utility header, built with the folder tag, can own dir_, SetUp, TearDown, Path and Save. Each fixture then only passes "html", "latex", "xml" or "dbf" to its constructor. Doing this in a base class, not in a helper called from each SetUp, keeps the teardown behaviour in one place.

The base SetUp and TearDown must not be shadowed. HTMLExportTest should define neither, and must drop its own dir_ so it does not hide the base member. RunToFile and the locale_ member stay as they are. Save calls WriteBytes in the base, so it needs WriteBytes declared before the class. The existing tests that use Path and dir_ should keep passing unchanged. That shows the folder is still created per test and still cleaned up only on success.